The render tool can only draw a level, whole or as one view, so there is no way to see everything a graphic set holds: every terrain piece and every frame of every object. Users checking or comparing sets want one picture of a whole set, drawn with the set's own palette, at most 640 pixels wide. Bad requests must fail with a non-zero exit: a missing set, a non-numeric set number, or a set request that also names a level.

I am teaching the render tool to draw a sheet of a graphic set. The plan is to split the level drawing and the new sheet drawing over a shared palette and canvas. The sheet lays every piece, then every object frame, on grey backings in rows of at most 640 pixels. The usage line describes it as `--set N OUT.png` with optional `--dir` and `--scale`. The samples tests already run the tool and read its PNG back, so I am adding a case beside RenderToolDrawsWholeLevelsAndViews. It renders set 11 from the sample directory and checks three things. The sheet is 640 wide. It is taller than 160, so it holds more than one row. It contains the castle set's snow white. That colour is 6-bit (60, 61, 63), which the palette's `<< 2 | >> 4` widening makes (243, 247, 255). Finding it shows that set 11 resolves to the same data as set 1 and that the set's own palette is used.

The refusal list in RenderToolRefusesBadInput needs three more entries. The first is `--set 7` against the sample directory. That directory probably has no set 7, since an existing case already expects set7.lvl to fail there. The second is `--set 0` followed by a level file, because a set sheet and a level together make no sense. The third is `--set x`, which is not a number. All of these only need a non-zero exit. The tool's argument parsing has to reject the mixed form and the non-numeric value explicitly, and not silently pick one of them.